Rocks whose pictures are laid end to end show a visible seam: each picture darkens towards its foot, so the shading jumps where one picture meets the next. Callers need a way to paint an evenly lit rock, while existing rocks keep their current look.

PaintRock's stone colour ends with a fixed foot gradient, Shade(c, 1.08f - 0.18f * (y / height)). The brightness falls from 1.08 at the top row to 0.90 at the foot. That suits a single boulder, but when rock pictures are placed one after another, the dark foot of one sits against the bright top of the next and the join is plain to see. The gradient is hard-coded, so no caller can turn it off.

I'll pass the gradient strength as a footShade argument that defaults to 0.18, and rewrite the factor as 1 + footShade * (4/9 - y/height). At 0.18 that works out to 1.08 - 0.18·y/height, so existing callers keep the same shading up to float rounding without any edits. At 0 the factor is exactly 1 everywhere, so the stone is evenly lit. The header comment has to explain the new argument, and the declaration and definition must match. Callers that join rocks still need finding and changing to pass 0. A test should check that the default output matches the old one and that footShade 0 gives rows with no vertical brightness trend.